Returning a result validates the internal value and converts it to the external form in two places. Each repeats the same two steps. `sanitize_output` always goes through the overridable global hooks, even when nobody has replaced them. I want one shared path for this step and a cheaper common case, with unchanged results and overrides still honoured.

Today `solve_with_names` calls `validate_internal_value` on its result and then returns `convert_to_external_value` of it. `sanitize_output` does the same two things, but each one goes through `call_global`. The first call uses `VALIDATE_INTERNAL_VALUES` and a lambda that calls `validate_internal_value`. The second probably uses `CONVERT_TO_EXTERNAL_VALUE` in the same way. I will put the pair behind one function in the boundary header and call it from both places, so the order of validating and converting is defined only once.

In `sanitize_output` I add a fast path for when `holds_original` is true for both `VALIDATE_INTERNAL_VALUES` and `CONVERT_TO_EXTERNAL_VALUE`, which I take to mean neither hook is overridden. Then I call the combined function directly and skip the global dispatch. If either hook is replaced, even just one, the code falls through to the existing `call_global` path, so custom hooks still run. Tests should check that with the default hooks the output and the errors raised for invalid values stay the same as before. They should also check that overriding either hook alone still triggers that override. I still need to check how `holds_original` decides this.